When a user presses on a selected module panel and drags, nothing happens: the patch has no way to hand its current selection over to the editor's module drag view, so a group of selected modules cannot be moved together. Dragging with an empty selection should do nothing, and cancelling the editing modes should end any drag in progress. It would also help to have test coverage confirming that the active patch shows the live values from its own slot's value block, and only when that slot is current.

The patch document already manages a selection: it can select and deselect modules, clear the selection, report whether it is empty and delete it. What it lacks is a way to start dragging that selection. The editor services interface already has drag entry points, such as BeginDragNewModule for a new module from the palette and CancelModuleDrag, so I will add a matching BeginDragSelection that receives the patch. The new patch method does nothing unless both conditions hold: the editor services pointer is non-null and the selection is not empty. I could let the editor check for emptiness itself, but the patch owns the selection, so the check belongs there, and the editor hook stays a plain request.

The editor services test double needs an override that counts selectionDrags, next to the existing dragCancels counter. In the edit test, a drag on an empty selection must leave the count at zero. After one oscillator is added to area 1 and selected, a drag must raise it to one. After that, CancelModes should raise dragCancels to one. I think that happens through the existing CancelModuleDrag path, but I still need to check it.

While I am in this test file, I also want to pin down ShowModuleValues. With matching modules in areas 1 and 0, values written into synth.blocks[2] must not be applied while another slot is current, and the block must keep its pending changes. Once synth.current becomes 2, the changes are consumed. The area 1 module's meter then shows 300 and the area 0 module's shows 400, which fixes how the block's entries map onto areas.